When a process and the children it forks write to one log and the file reaches its size limit, they all rotate the same file and get in each other's way. Runs of records end up in no file at all, because one process empties a file that another has just started. When a process fails to move a file another has just moved, rotation is held off while the file grows far past its limit. Every record should land in exactly one kept file, and no file should grow far beyond the limit, however many processes share the log.

Today `LogFile::Open` closes the current stream and then acts on whatever sits at the path. If it is a plain file, it hands it to the archive and renames it to the `.bak` name, then opens a new file with create, truncate and append. If nothing is there, it opens the same way. If the rename fails, it sets `backupRetryMs_` and appends to the old file until the retry time. Every process decides this on its own, with no notion of whether the file at the path is still the one it was writing.

That is where the losses come from. Suppose two processes hit the limit close together. The first moves the file and starts a new one, and writes to it. The second then opens the path with truncate and wipes those records. Or it renames the newcomer away as if it were the full file it had been writing. Or its own rename fails because the file it meant to move is already gone, so it waits for the retry time while appending, and the file grows well past the limit. The comment on the append flag already assumes other processes share the file, but the truncate flag contradicts that.

I want each process to remember the identity of the file it had open before closing it. Then, under a lock on the directory, it checks whether the path still holds that same file. If the path holds a different file, or nothing, another process has already rotated. In that case I continue with what is there, opening it if it is missing or a plain file, rather than moving it again. Otherwise the rotation goes ahead as now. The lock makes the check, the move and the open one step across processes. Without it, two processes could both see their own file and race on the rename. I also drop truncate everywhere: appending to a file someone just created keeps their records. Anything at the path that is not a plain file is still neither moved nor opened.

Since a process may now join a file that others have already written to, `written_` has to start from the file's real size whenever that is larger. Otherwise each process would count only its own bytes and overshoot the limit. The same size feeds `StartExpectedSize`. Some overshoot stays possible: records written into a file after another process moved it stay in the moved file. I still need to check what `DirectoryLockTake` returns when it cannot lock, and make sure that releasing such a value is harmless.

The test should fork children that write alongside several parent threads to one small-limit log, with the day archive keeping every generation. It should pin down that every numbered record appears exactly once across all files and that no file exceeds a small multiple of the limit. It should also confirm that rotation happened at all.